The program's own texts are in Polish, but Qt's built-in texts are still in English. This covers the file dialogs and the standard message box buttons that we don't relabel ourselves. The whole window should read in Polish. Where Qt's Polish translations are installed on the system, or shipped beside the program, they should be used.

Right now this file relabels the OK button of its message boxes by hand from texts in UMainTexts.h. Everything Qt draws itself, such as QFileDialog's labels and buttons, comes out in the default English. The fix is to load Qt's qtbase catalogue for QLocale::Polish into a QTranslator and install it on the application. That covers every Qt-owned string at once, so I don't have to relabel more widgets one by one. I look first in QLibraryInfo's TranslationsPath, then in a translations folder next to the executable for deployments that ship their own copy. If neither load succeeds, I delete the translator and leave Qt in English, with no error. The translator is parented to QCoreApplication::instance(), so it must be called after the application object exists.

I declare the function beside the main window's header so the program's main can call it before building TFMain. The test harness's ChildMain should call it too in the non-bare path, so tests see what the real program does. A test could check that a Qt-owned label in a dialog reads in Polish when the catalogue is present. Because the catalogue may be missing on the machine, such a test probably needs a guard.